Pasting into the touch panel designer's resources list misbehaves when it is chosen from the menu bar or reached by keyboard menu navigation. While a menu holds the keyboard focus, the list stops counting as focused, so the paste goes to the page or does nothing. Edit and paste should follow the widget the user was working in.

Today `ProcessPasteAction` asks `ListViewResources->hasFocus()` to decide whether the clipboard page or macro is copied into the resources list. That is true only while the list holds the keyboard focus right now. Once the menu bar or an open menu takes the focus, the list probably no longer reports it, so the decision falls through to the page path or refuses. The same raw check appears in the sibling designers' `CanProcessEditAction`, copy, cut, delete and focus helpers, and in the macro editor and device properties frames.

Rather than patching each call site with its own menu-bar special case, I want one shared helper, `HasWorkFocus`, in `MenuBarKeys.h`. It answers for the widget the user was working in, even while a menu has borrowed the focus. This file needs only the include and the one call changed; the other call sites move to the same helper so that enabling and executing an edit action agree. A test should open the Edit menu with the resources list as the last working widget and check that paste copies into the list rather than onto the page.